When the conversion worker thread is asked to exit, by stopThread or by its destructor, while a long converter child is running, the thread does not end until that child finishes by itself. The framework then kills the thread, and with it the whole program. Asking the thread to exit should kill the converter at once, end the run quickly and still give the "Stopped" summary and the not-converted alert.

A stop that comes right as a run starts is also lost today. It should be honoured.

Today run() checks threadShouldExit() only between inputs. While a converter runs, the owner's content component reads its output until the child ends, so an exit request sits unseen. The destructor's stopThread(2000) then runs out of time, and the thread gets killed. A juce::Thread::Listener gives me exitSignalSent(), which is called when the exit is signalled. From there I can call owner->stopConversion() to kill the child so the thread can unwind. I also add shouldEnd(), which folds stopRequested and threadShouldExit() into one check. I use it in the loop, after each input, and just before startWorkerProcess, where it returns Outcome::stopped.

run() clears stopRequested at its beginning, so a stop set between startThread and run is wiped out. I move that clearing into my own startThread overloads. They do nothing if the thread is already running, so that a live run keeps its stop. I listen in the constructor and stop listening in the destructor. Tests should cover stopThread and the destructor during a long conversion: no children or partial files left, a "Stopped" summary, and one alert. They should also check that a stop right after start begins no input, and that the next run is not stopped by it.